The main window carries every detail of the serial link itself: the two-pass port search, the timed reply wait, the activity-lamp timers and the parsing of every reply line. That makes the window hard to follow and the link impossible to exercise on its own. Please give the link its own home, so the window only reacts to what arrives and to changes in the connection. When the connection drops, the window should fall back to idle without trying to talk to the controller. Also, the display and REC-label timers should not tick until the display has been prepared.

Today the window does all of the link work itself. Connect makes two passes over ports 1 to SerialPortControl::MaxPort. The first fills PortAvailable. The second sends "?" on each available port and waits on tmrWait, and DeviceFound stops the search at the lowest port that answers. SendAndWait guards with m_waiting, clears ReplyOk and ReplyFail, writes the command plus CR, pumps events until WaitElapsed, and then puts the interval back to 50 ms. Besides that there are WriteLine, the FlashTx and FlashRx lamps on tmrTx and tmrRx, cm_OnComm and dispatchLine. All of it lives on the window, next to a SerialPortControl reference that nothing else in the window needs.

My plan is to move the port reference, the three link timers, the wait flag and the search state into a SerialLink member built from cm. The window keeps thin forwarders for Connect, SendAndWait and isWaiting, so callers in the other subsystems do not change. Moving only the timers would leave the reply parsing on the window, which is the real tangle. The link then emits signals: identification, liveRecord, levelRecord, parameterBlock, stateChanged and the two lamp signals. The window answers them with showIdentification, takeLiveRecord, takeLevelRecord, takeParameterBlock and showConnection. The lamp colours move into the window's constructor file, so painting stays with the widgets. In the initializer list I declare link after cdia, so that data, cdia, link(cm) matches the declaration order.

The reply flags now belong to the link, and WriteLine leaves the window. Every caller that writes without waiting, or that reads data.ReplyOk or data.ReplyFail, still needs a look, and probably has to go through link instead. Losing the link is the main edge case. showConnection should call leaveModesForLostLink, which turns off scanning, monitoring and calibration and drops remote control without sending anything, because the controller is gone. setScanning, setMonitoring, setCalibrating and dropRemoteControl give both the normal paths and the lost-link path one place to switch each mode.

There is one more ordering problem. tmrDisp and tmrRecLabel are constructed already enabled, so they can fire before Form_Load has prepared the pictures. They can also fire while Connect is pumping events during the search. I will construct them disabled and enable them in Form_Load after PrepareDisplay, the LiveValues reset and Plot, and just before Connect. They should keep ticking while the search waits.

The tests have to follow the timers to w.link.tmrWait, tmrTx and tmrRx. Before the start-up sequence, no timer except tmrSample may be enabled. A new test should hook the fake port's onCommand for "?". While the search is running, it checks that the display timers are running and that the display is prepared: picDial's scaleWidth is 1000 and the chart drawing is not empty. After startWithDevice it checks that the display timers still run while tmrScan, tmrRScan, the wait timer and the transmit timer stay off. I leave the receive timer out of that last check, probably because the receive lamp can still be lit from the reply.